A Recordset cannot ask its table whether given values already exist in a column. Callers have to compare on the client, which is slow and ignores the engine's own type rules, padding and collation. One call should answer for a whole list of values at once, using the engine's comparison, on both the SQLite and Postgres keyset cursors.

The SQLite keyset cursor handles inserts, updates and deletes but cannot compare values against its table. The base Cursor gets a virtual MatchValues whose default throws, because a snapshot belongs to no single table. The keyset cursors override it. Here the SQLite cursor calls EndValueRead first, so that any value read still open does not overlap with the new statement. It then passes the database, m_table, the column name from m_columnNames and the column type from m_columns to a helper in the SQLite value-match header. The Postgres cursor does the same with its session. I use .at(column) so that an out-of-range index throws instead of reading past the end, although Recordset probably resolves the name through ColumnIndex beforehand.

Recordset::MatchValues returns an empty result for empty input without calling the engine. The helper still needs checking: it should run one statement for all the values and report, for each value, whether the table holds an equal value and the first equal value among the inputs. Tests should cover duplicates in the input, values that differ only in padding or case under the column's collation, matches in rows outside the set, and a snapshot cursor, which must throw DataAccessError.